The test source for the link-checker log summarizer is out of step with the project's formatting style. Its includes are not in sorted order, and two long lines in `summarize_entries` run past the column limit. This causes noise whenever the formatter is run or checked. The file should match the formatter's output, and its behavior should not change.

In the test file, `<map>` sits before `<gtest/gtest.h>` in the include block, which breaks alphabetical ordering. The file has two overlong lines. One is the `sjis(...)` call for the `backslash_in_path` entry, whose first string literal starts on the same line as the call. The other is the ternary that sets `name` inside the suffix-matching loop, where a `file_missing` match yields the bare link and any other kind yields `kind:link`. Both exceed the configured line width, so a format check would flag the file. The fix is to apply exactly what the formatter produces. That means moving `<map>` after `<gtest/gtest.h>`, breaking after `sjis(` so the concatenated literals sit on their own indented lines, and breaking after `name =` so the ternary fits on the continuation line.

I want no semantic edits. The adjacent literals still concatenate to the same string. The ternary keeps its operands and precedence. Include order among standard and gtest headers does not affect compilation here. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other files may probably need the same treatment, and that still needs a look.